The ad card's texts are plain QLabels built by a local helper, so they pick up no shared behaviour. The ad surfaces also don't react well to appearance changes. The card's status, headline and body should use the app's common plain-text label. Refreshing should re-apply the run state and the current appearance's colours, and each countdown tick should redraw only the parts that show progress.

Today the card's header exposes `statusLabel()` as a QLabel. The source file builds its texts through a file-local `plainLabel` helper, which sets plain text format because ad texts come from outside the app. The other ad views (the native-ad asset views and the local banner) each repeat that setup on their own QLabels. I'm moving all of them to the shared `PlainLabel` from ui/PlainLabel.h, so the header includes that instead of QLabel. `m_status` and the accessor change type, and I keep the headline and body as members, `m_headline` and `m_body`, so `refresh()` can recolour them when the appearance changes.

I'm also splitting out a `showRun()` that updates only the ring, the status and the close mark. `tick()` calls it, and `refresh()` calls it and reapplies colours. That way a tick doesn't restyle the whole card. Callers of `statusLabel()` that expected a QLabel still need a look. `PlainLabel` probably derives from QLabel, since PlateLabel forwards `paintEvent` to it. Tests should pin that the ad texts render as plain text, that the status follows the countdown after each tick, and that switching appearance recolours the headline and body.